The declarations of FormatFloat, FormatDateTime and DateTimeToStr leave callers guessing at edge cases. It is not clear that FormatFloat rounds a running total such as 0.008 + 0.0755 to "0,084" with "0.000", even though its binary sum sits just below the half. The header does not say what FormatDateTime does with a value outside the supported years, or how DateTimeToStr decides that a time is midnight. The header should state all three.

The FormatFloat comment already says rounding is half away from zero on the number's 15-digit decimal form, and gives 1.0005 with "0.000" → "1,001" as the example. A reader can easily take that as rounding on the exact double, because the comment never says 1.0005 is really 1.000499999... in binary. It also skips the case that matters in practice: sums of weights such as 0.008 + 0.0755, stored as 0.08349999999999999. I want the comment to tie the rounding to the digits FloatToStr shows ("0,0835"), so that the sum gives "0,084". Tests should pin that sum, FloatToStr on the same sum, and a negative grouped case, -(0.022 + 0.0625) with ",0.000" → "-0,085". Whether the implementation already handles these needs a look against the new cases.

For FormatDateTime, the comment should state the valid span, 0001-01-01 to 9999-12-31, and that anything outside it raises EConvertError. That way callers know to catch it rather than expect garbage text. For DateTimeToStr, "not midnight" is ambiguous for a fraction a hair off zero. I define it as hours, minutes or seconds not all zero once the value is rounded to the millisecond. Under that rule, a leftover millisecond alone does not add a time part. Tests for both rules are worth adding alongside the number cases.